The import dialog's test hook is a bare std::function that tests overwrite and must remember to clear in TearDown, so a forgotten or failing reset leaks a scripted driver into later tests. It is also unlike the other test seams. Installing a driver should hand back the previous one, so tests can scope it and restore it cleanly.

Today the import dialog file keeps a static ImportDialogDriver, which is a std::function, inside driver(). set_import_dialog_driver overwrites it and returns nothing. run_part_import_dialog calls the function when it is set and falls back to dialog.exec() when it is not. The test fixture clears it with set_import_dialog_driver({}) in TearDown. Nothing stacks, and nothing ties an installation to the test's own scope. The process starter and the path-node extents hook are moving to a shared plat::InstalledHost, where a class has a virtual default method, and install takes a non-owned pointer and returns the previous one. I follow that pattern here rather than just making the setter return the old std::function. That keeps one idiom across the seams and lets a test object install itself in its constructor and restore the previous driver in its destructor.

ImportDialogDriver becomes a class whose virtual run calls dialog.exec(). install_import_dialog_driver returns the previous driver, or nullptr when the modal run was in place. Passing nullptr restores the modal run. That is probably how InstalledHost behaves, but it still needs a look. The header comment has to say this. The tests gain a ScriptedDriver that wraps a script, installs itself, and cannot be copied, and TearDown goes away. Tests should check that a scripted run drives the import command and that the modal path returns once the driver goes out of scope.